The named-state tests for the framework are spread over many small cases that each rebuild the same setup and repeat the same assertions. Some also only check plumbing, such as the default game name, the running flag and whether a state copies every manager pointer from the framework. The suite should be shorter and easier to read. It should still cover the behaviour that matters: switching, re-entering the current state, changing state from inside a state, unknown names, and re-registration. It should not lose any lifecycle guarantee along the way.

Right now each named-state scenario gets its own TEST_F. One switches from a to b. One switches to the current name. One calls ChangeState from inside a state. One reports an unknown name while a state is current. One reports an unknown name with no current state. One re-registers a name, and another re-registers the same object. Most of these repeat the same AddState and SwitchState setup and then check a short log. There are also two tests that are plumbing checks rather than behaviour checks. The first reads name, running and Quit on a fresh framework. The second compares every manager pointer on a state against the framework's. Those two tests are the only reason TestApp re-exports config, effectFactory, windowManager and the rest through using declarations.

I want to fold these into fewer tests that each tell one continuous story. The switch test becomes a single sequence. Switch to a, switch to b, switch to b again so the current name exits and re-enters, then call b.ChangeState("a"). The test then checks that currentState is &a and that the full log is a.OnEnter, a.OnExit, b.OnEnter, b.OnExit, b.OnEnter, b.OnExit, a.OnEnter. It also checks b.initState, which should still read LifecycleInitialised, to keep the guarantee that switching never runs Cleanup. One ordered log pins down both the re-entry and the ChangeState path more tightly than three separate short logs did.

For unknown names, I start capturing stderr before anything is registered. I call SwitchState("intro") first and check that currentState stays nullptr. Then I register a, switch to it, and try "nowhere" and ChangeState("elsewhere"). One error line comes from each bad name, so the newline count goes from 2 to 3. I keep the checks that both names appear in the output, that currentState is still &a, and that the log is empty. I drop the separate states.count("nowhere") check. A states.size() of 1, with a message saying unknown names are not added, covers the same thing. Because the capture now spans the whole test, the stray GetCapturedStderr call in the old empty-state test is no longer needed.

Re-registering the same object moves into the tail of the re-registration test. The log is cleared first, and then AddState("a", &a) runs twice. The expected log stays a.Init, a.Cleanup, a.Init, and initState should end as LifecycleInitialised. Clearing the log matters, because otherwise the earlier part of the test would leak into the expectation. I need to make sure the earlier part of that test never registered anything under the name "a". If it had, the first of the two calls would already trigger a Cleanup.

I am dropping the fresh-framework test and the manager-pointer test outright. The checks on the default name and on Quit flipping running are framework construction concerns. So is pointer copying. They probably belong in, or are already covered by, a framework-level test, which still needs a look before I rely on that. With those tests gone, TestApp only needs currentState and states exposed, so the other using declarations go too.

The registration-order test stays as it is. The thing to guard is that the merged tests do not weaken any lifecycle assertion. The exact ordered logs, the error-line count, and the initState checks are what must hold after consolidation.